Reading a texture back, and Lock/Unlock on a render target or texture, can hit the wrong texture. After a draw has left another texture on the active unit, a read-back of a surface returns that draw texture's pixels instead of its own. Reads and uploads must always reach their own surface.

Today GfxReadSurfaceRGBA, Surface::CreateStorage, Lock and Unlock call GlBindTexture(kGlScratchUnit, ...) and then issue gl.GetTexImage, TexImage2D or TexSubImage2D on GL_TEXTURE_2D. Those calls act on whatever unit is active, not on the scratch unit. GlBindTexture records each unit's texture in gGl.texture, and it probably returns early when the unit already holds that texture. In that case it never makes the scratch unit active. A draw that used unit 0 and another texture leaves unit 0 active, so the read or upload goes to the draw's texture.

I'll add GlBindScratchTexture, which binds on the scratch unit and then calls GlActiveUnit(kGlScratchUnit). Every scratch call site will use it. Making GlBindTexture itself always activate its unit would add needless unit switches to draw-time bindings. Calling GlActiveUnit separately at each site is easy to forget. The test makes red and green textures and reads red back. It then draws with green on stage 0 and reads red again, which must still be red.